Every stored frame row is time-stamped at the moment it is written to the table, not at the moment its bytes came from the port. When decoding lags behind reception, or a backlog is stored in one go, many rows carry the same or late times, and the charts and records misplace them. Rows should carry the time their frame actually arrived. The current time is fine only when that moment is unknown.

AppendFrameRecord fills the header integers and float texts and runs setFields. It then calls CurrentClock().Now() and writes that into the rqPosition field, and returns it as a day count for the charts. So the stamp measures when storing happened, not reception. The port reader now keeps per-byte arrival times, shifted from the steady clock to time of day, and ListBox1 items carry them. The scanner is to set a global FrameArrivalTime to the arrival of the frame's last byte before each decoder call. Passing the time through every decoder's signature would touch all of them. Reading a global that the scanner sets alongside CurrentTableName fits how this code already shares decoding state.

Here I use FrameArrivalTime when it is valid, and fall back to the clock otherwise. The same stamp goes both into the field and into the return value, so the charts and the row agree. I rename the local so it no longer suggests "now", and update the header comment. ResetProgramGlobals must clear the time. I also need to check that the scanner leaves it invalid between calls. A test should pin a fake clock and a set FrameArrivalTime and expect the row and the return value to use the arrival time, and to use the clock when it is invalid.